The test helpers that check the panel against the card's configuration do not build with the older Qt we still have to support, because they construct string lists from brace-enclosed initializer lists. The tests should compile and behave identically on both the old and the current Qt, so the same suite can check the plug-in on every Qt it ships against.

The invariant checker builds small string lists inline in three places. It builds the fixed PRBS pattern names and their display texts in expectedPrbsText, the two dial-end commands in updateBegins, and the slot option names "none", "pat" and "voice" whose index is compared with panel->firstSelectedOption. All three use QStringList initializer-list construction, which the older Qt does not offer. Other test files are being moved off the same construct. For plain word lists I use QString("...").split(' '), which works on both Qt versions and keeps each list on one readable line. For the texts with curly quotes and ellipses, and for the computed dialEndCommand results, I chain QStringList() << ... instead, because their elements are not simple space-free words.

The meaning has to stay exactly the same. In expectedPrbsText, indexOf returns -1 for an unknown pattern, so fixed becomes 0 and the text falls back to "***". "all0", "all1" and "55" still map to 1, 2 and 3, so the split order must match the old list. The words must be separated by single spaces, since a doubled space would add an empty entry and shift the indices. The same care applies to "none pat voice", where the index is the expected option. No new test is needed. The existing random walk and dial checks should pass unchanged on both Qt versions, which shows the lists still match.